The wide stand search on made-up samples parks any taxiing aircraft at a stand up to about 40 m away. That is wrong for a departure holding short or queuing beside an apron. It gets parked at a stand it has just left, when it should keep waiting for the runway. The wide search should apply only to an aircraft that has really come to rest where it will stay. That means one that landed here, one whose route ends here, or one whose records have stood still for minutes. The tests should cover each of these cases.

Today the single test builds a taxiing aircraft 40 m behind stand A3. It checks that the normal try2Park finds nothing and that a call with wide set to true parks it at stand 3. The test knows nothing about which way the aircraft is going, so a departure would be parked just the same. On the production side, try2Park probably does the wide lookup unconditionally whenever it is asked to. I am gating it there. When wide is set and the aircraft does not qualify, try2Park returns early, and it searches again once the aircraft has waited long enough.

The aircraft counts as arriving if parkedDurationMark or landingMark is set, or if its route's destination is the park airport and its origin is not. It counts as departing when the origin is here and the destination is not. Anything else is unknown. An unknown aircraft gets the wide search only when the intake's restingSince is nonzero and g_clock is at least kRestForWideSearchTicks past it. That is 18000 ticks, which the new comment calls three minutes. There is a trap here. StaticAc has its own `origin` that hides the route's, so both the code and the test must go through a FlightBase reference. An empty or "XXX" park airport code also gives unknown. I judge direction first and fall back to rest time, instead of using rest time alone. Rest time alone would make a genuine arrival wait minutes, and a departure that holds a long time would end up parked.

The same direction check also narrows the spawn search for a new aircraft. A departure first seen standing still is searched only within kParkSearchNm, not kSpawnSearchNm. The intake needs rest latitude, longitude and restingSince fields for this, and the record sequence tests change alongside it.

The test becomes parameterised, setting origin and destination on the route, parkedDurationMark, and the rest fields for each case. The cases should cover an aircraft that landed here, one bound here, one departing from here, and one departing and holding for 60000 ticks, which must still not park. They should also cover an unknown-way aircraft stopped for only 3000 ticks, which stays taxiing, and an unknown-way aircraft resting exactly 18000 ticks, which parks at stand 3. That last case pins down the inclusive bound.